A file's stamp is treated as settled only 2 s after its write time, but some file systems record times with 2 s granularity. That leaves no margin, so a file rewritten within the same tick could be reused from a stale read. Require a safer margin, and document it precisely.

`fileStampOf` records size and last write time and marks the stamp `settled` when `written` plus 2 seconds is before `file_time_type::clock::now()`. Only settled stamps let the reader keep its cached contents. The header comment speaks vaguely of "a few seconds". On a file system with 2 s timestamp granularity, a margin equal to the granularity leaves no headroom. Timestamp rounding, or a small offset between the file system's clock and the process clock, could make a stamp count as settled while a rewrite can still keep the same time and size. I'll raise the margin to 3 s, a full second beyond the coarsest granularity. I'll keep the strict comparison, and rewrite the comment to state the 3 s threshold and the 2 s granularity it guards against. This is preferable to removing the check or making it configurable, because a fixed bound is enough.

Any test that backdates a file's write time by between 2 and 3 seconds and expects it to count as settled probably needs a look. A test should pin both sides of the bound. A file written about 2.5 s before the stamp must not be settled. One written clearly more than 3 s earlier must be settled. Because the comparison is strict, a stamp exactly 3 s old is not settled, but a test should avoid relying on that exact instant.